Data files can be damaged through a link. If settings.bin or the bookmarks file is replaced by a link, a save probably writes through to the link's target, and reads and backups follow it too. When a save fails, callers only get false and cannot tell the user why: a link, a read-only location, or a plain write error. Writers that die also leave save fragments beside the data files, and nothing ever clears them. Saves should refuse a link and leave its target untouched, report the reason, and leftovers from a dead writer should be found and removed.

Today `writeAtomic` hands the work to `QSaveFile`. It opens unbuffered to dodge a Qt 6.4 flush-error loss, sets owner permissions, loops over `write`, commits, syncs the folder and calls `restrictFile`. `QSaveFile` probably resolves a link at the path and replaces the file it points to, so a link planted at settings.bin would send our data to the target. `readAll` opens through `QFile`, which follows links and would block on a FIFO. `backupCopy` and `backupMove` check `QFileInfo::isFile`, which is also true for a link to a file. The local `occupied` helper uses `lstat`, and it now belongs in `PrivatePaths` so the stores can use it too.

I'll write the temp file myself rather than configure `QSaveFile`. I want control of each flag, and I want `errno` so I can classify failures. Before the temp file is created, a path that `isForeignEntry` rejects (not a regular file, or not owned by us) is refused as `StoreError::Link`. The temp name keeps the form `QSaveFile` used: the path, a dot, and six ASCII letters or digits. That way its old leftovers match the same pattern. I open it `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` at 0600, retry on `EEXIST` for up to 100 attempts in all, and stop at once on any other error. After that I `fchmod` to 0600, because the umask can narrow the mode `open` creates with. The write loop retries on `EINTR`. Then `fsync`, then `close`, where a close failure also counts. `rename` does not follow a link at the destination, so a link slipped in after the check gets replaced, not written through. On any failure the temp file is unlinked. The mode already comes from the descriptor, so the trailing `restrictFile` goes, and so does the unbuffered workaround.

Errors go through an optional `StoreError*`. `ELOOP` maps to Link, `EROFS`/`EACCES`/`EPERM` map to ReadOnly, and everything else maps to WriteFailed. The pointer is reset to None on entry, so callers can read it unconditionally. `readAll` now opens with `O_NOFOLLOW|O_NONBLOCK`, checks `S_ISREG` via `fstat`, and only then wraps the descriptor in a `QFile` with `AutoCloseHandle`. `opened` stays false unless all of that succeeds. The backup helpers switch to an `lstat`-based `isRegularFile`.

For leftovers I add `saveLeftovers`, which globs the data file name plus a dot and six `?`. The glob is loose, so `isSaveSuffix` re-checks for exactly six ASCII alphanumerics and `isForeignEntry` drops links and files owned by other users. `removeSaveLeftovers` wipes each match with `secureRemove` and returns the count. Deleting while another process is mid-save would be wrong, so callers have to take the writers' lock first. The settings store does this with a `QLockFile` `tryLock(0)`, and the bookmark store needs a similar look.

Callers change with this. `BookmarkStore::writeJson` passes `&lastError`. `SettingsStore::save` returns bool and records a reason. `writeSealed` refuses a foreign entry before taking the lock. The settings page shows the failure message and keeps the edit. Other users of `writeAtomic` and `readAll` still need a look to see whether they should pass an error or handle `opened`.

Tests should cover several cases. With a link at the data path, the save fails with Link and the target's bytes stay identical. With the link removed, the next save produces a regular, non-link file. A file created under a permissive umask ends up 0600. `readAll` on a link or a FIFO reports not opened and returns without hanging. The leftover scan picks up `name.Ab12Cd` but ignores wrong lengths, non-ASCII suffixes and links. A read-only folder reports ReadOnly and leaves no temp file behind.